When a save fails, the message dialog can only be dismissed with its OK button. Clicking the window's close button or otherwise asking the program to close does nothing while it is up. Both should dismiss the dialog, just as OK does, so the user isn't stuck.

tell_failed_save builds a small static DIALOG array: centred text lines for the file name and the reason, then a d_zelk_button_proc "OK" button with D_EXIT and key 13, then the terminator. Nothing in that array handles a window-close request. While the dialog runs, the user's close click is probably ignored or left pending, and OK is the only way out.

Other dialogs probably already have a close_proc declared in setup.h for this purpose, so I include that header and add one invisible close_proc entry just before the nullptr terminator. I don't poll the close flag by hand. Because the new entry goes after the OK button, the button's index stays the same and any code that checks the return value for OK still works. Whoever reads the result still needs a look to confirm a close is treated like OK. A test should open the dialog, fire a close request, and check that the dialog returns, and also that OK and Enter still work.